The C++ sources have drifted out of one consistent layout. Short function bodies sit on a single line, and long signatures and expressions wrap at varying points, some lines running past the others. The whole codebase should follow one formatting style so reviews show only real changes.

In this file, MotorSqlite::configurar wraps its parameter list after the second argument. It should break after the first parameter and keep the remaining ones aligned under the opening parenthesis. MotorSqlite::traducir has its whole body on one line and should get a braced multi-line body, the same way dividirLote already reads. Nothing about behaviour changes. The same rules apply in the sibling engines (MotorSqlServer, MotorOracle) and in the helper modules, where one-line bodies such as Comillas, Recortar and the Programa setters get expanded too.

I apply the rules mechanically across every file, so the result matches whatever the formatter produces. Hand-editing only the ugliest spots would leave the next automatic run with new noise to fix. The one thing to watch is that string literals and expressions come through byte-for-byte the same. A build plus the existing test suite is enough to confirm that. No new test is needed for a whitespace-only change.